In noisy recordings, sentence start and end times are sometimes wrong by a few hundred milliseconds. The cause is noise next to a sentence that the first, pause-based pass counts as speech, and the refinement does not recover from it. The refined edges should land where the voice actually begins and ends, even when the pause search reached out into noise. Separately, in quiet recordings the loudness cutoff for speech should sit a little further below the sentence's peak. Clipped onsets and trailing noise both make the aligned sentences sound wrong when played back.

Today `refine` does everything inline. For quiet recordings it defers to `refineQuiet`. For noisy ones it runs a change-point search over `m_likelihood`: starting from a frame inside the speech, it walks outward toward the pause limit. It adds each frame's likelihood, capped at `cap * typical`, minus `drift * typical`, and keeps the frame where the running sum peaks. The starting frames are fixed at `edges[k].start + lead` and `edges[k].end - lead`, which is 0.05 s inside whatever the pause search found.

That fixed start is the weak point. Noise alone can push the pause search's edge a few hundred milliseconds out from the real speech. Then a point 50 ms inside that edge is still noise. Walking outward from there, the sum only drifts down, so `best` stays at zero and `at` stays at `from`. The search hands back its own starting point, and the noise stays inside the sentence. Shrinking `lead` or making it larger is no cure: any fixed offset is either too small for a badly lifted edge or cuts into real speech when the edge is right.

What I want instead is a start inside speech that nothing could mistake for noise. Within the pause search's span I look for the first and last frames whose likelihood exceeds `sureSpeech` (10) times the typical noise likelihood. The onset search starts at the later of the lead frame and the first sure frame, and the offset search at the earlier of the lead frame and the last sure frame. When the edge was already right, the lead frame usually wins and nothing changes. When noise lifted it, the search starts in real speech and walks back to the true change point.

Edge cases. If no frame in the span is sure, the forward scan stops at `last` and the backward one at `first`. The `sureFirst < last` and `sureLast > first` checks then keep the old lead-based starting points. A single sure frame sitting exactly on `last` is ignored by the onset search, and one on `first` by the offset search, which I accept. Both scans stay within the span, so the indexes stay in range, as long as `frameAt` maps the span's ends inside the likelihood array as it already must. The margins and the clamping to `limit` stay as they are.

To keep `refine` readable, I move the noisy branch into a `refineNoisy(edge, limit, typical)` const member. The header needs the matching declaration next to `refineQuiet`. `refine` then becomes a single ternary per span. Separately, for quiet recordings I widen `belowPeakDb` from 42 to 43 dB. That keeps the cutoff a little further under the 40 dB where soft fricatives end. The comment notes that some voices breathe at about that level before speaking. I need to recheck the quiet cases against this one-dB shift.

For tests, I want a noisy fixture where noise runs into the pause search's span well past `lead`. The refined onset and offset should come out near the true voice edges, not at the lifted ones. I also want a span with no frame above ten times the typical likelihood, whose result must match the old lead-based behaviour. A clean noisy sentence should keep its edges. The quiet-recording tests should be run again with the new threshold.